The viewer's options are a bare uint32_t mask made from loose rvo* constants. Any integer can be passed as an option set, and other bit flags can slip in unnoticed. Options and SetOptions on the read view should take and return a typed option set. The stored mask value should stay the same.

Right now TReadView::Options() returns FData.Options as a uint32_t, and SetOptions accepts any uint32_t. The rvo* names come from an unscoped enum, so they convert freely, and nothing keeps someone from OR-ing in an item option or a text draw state by accident. The shared header is getting a scoped TRVOption enum and a TRVOptions set type. Once that lands, these accessors must use rv::TRVOptions to keep compiling and to make the type actually protect callers. I am passing it by value because it is a single uint32_t. The PageBreakSource comment names rvoShowPageBreaks, which will no longer exist, so it should refer to TRVOption::ShowPageBreaks instead.

Code that needs the raw bits can still get them through Mask() and FromMask(). Any place that reads or writes option bits as integers, such as the painter and the tests, has to move to Has, Without and operator|. I should search the rest of the project for remaining rvo* uses. A test should check that the default set still has mask 326949. It should also check that clearing ShowPageBreaks stops the break marks from being painted, and that a printed page shows none of the screen's marks.